The grid timing benchmark mixes two costs in its first filter keystroke: the one-time work of building a column's texts and the filtering itself. This makes the "keystroke" figure look worse than what a user feels once the grid prepares a column as soon as its filter cell is entered. The benchmark also never times filtering while the grid is sorted, where each keystroke has to order the passing rows again. It should report the column preparation on its own and hold every keystroke to the under-50 ms goal. It should also cover typing and a second-column filter while sorted by date, so regressions there show up.

Right now the benchmark types "kv-00012" into the id column's filter one prefix at a time, calling setColumnFilter and repainting for each. It reports the first keystroke separately as the one that builds the column's texts. The "worst" figure covers only the rest, measured against the 50 ms goal. The grid is about to build a column's cache when its filter cell gains focus, through DatasetModel::prepareColumn. After that, the first keystroke should no longer carry that cost, and splitting it out would hide a real regression.

So I time the preparation as its own step, "entering the id filter cell", before the keystrokes. I call view->datasetModel()->prepareColumn(0) directly rather than faking a focus event. The benchmark drives the view programmatically, and this is the same call the FilterHeader's filterCellEntered connection makes. The keystroke loop stays the same, but the worst case now covers all keystrokes, including the first, against the goal. The moneda filter on column 3 is never prepared, so I label it "not prepared". That makes it clear its time still includes building that column's texts.

After the sort-by-date step I repeat the keystroke loop. Column 0's texts are already built by then, so these times isolate the cost of filtering plus re-ordering the passing rows. I report the worst against the same 50 ms goal, and the first separately, since it is the one that leaves the full set. Then I time a moneda 'eur' filter while sorted.

One edge needs care: at the end of the sorted loop the id filter still holds the full text. The moneda step first clears it inside the timed block, so it measures a filter on moneda alone. Afterwards I clear the moneda filter outside any timing, so the scrolling measurements that follow start from an unfiltered, sorted grid. The new DataGrid, DbMemo and QHeaderView includes are probably needed by other parts of this program, and that still needs a look. There is no pass/fail test here. The printed figures against the stated goals are what this change has to make honest.